Decimal samples are converted to integer types in three places, and each place has its own version of "truncate toward zero and clamp to the target type's range". In this file it is a per-type dispatch over the CHTDecimal…Value accessors, with extra clamping for the 32-bit types. The other two are hand-written copies of each other. All three should give the same result for the same decimal and integer type, and that behaviour should be defined in one shared place.

Today `integerFrom` sends `CHTDecimalDataType` samples to a local `decimalTo<T>`. That function picks a CHTDecimal…Value accessor for each of the eight integer types. For `std::int32_t` and `std::uint32_t` it clamps a second time, because the long accessors are wider than 32 bits here. The code also converts decimals in two other spots. One is a `clampedInteger` template in another file's anonymous namespace, which works from `toInteger`/`toUnsigned` and checks against `numeric_limits<T>`. The other is an inline copy of that same logic in `integerFromNumber`. So one rule has three implementations, and this one depends on platform widths that the others do not.

I will move the `numeric_limits`-based template into the shared `cht_samples` header next to `truncatedTo`, which this file already imports. Then all three call sites use it. I prefer it to promoting `decimalTo`. It is generic over T and does not branch on type identity. It needs no special case for `long` width, and two callers already match it. To compile, the header needs the Decimal include. This file needs a `using` for `clampedInteger`, and `decimalTo` goes away.

Some edge cases still need a look. For unsigned T, a negative decimal now goes through `toUnsigned`. I should check that this clamps to zero and does not wrap, and that the removed accessors did the same. It also matters that `toInteger` truncates toward zero for negative fractions. Tests should cover, for each integer width, values just past min and max, fractional values of both signs, and negative decimals into unsigned types.